The web-URL helpers in zv::automation are named in PascalCase (SplitWebUrl, IsDiskBasedWeb, PercentEncodePath, PercentDecode). The rest of the project uses lowerCamelCase for free functions. Rename these helpers to match that style so the code reads consistently. Their behaviour must not change.

Today this header declares four free functions with capitalised names. Nearby code already uses lowerCamelCase helpers such as startsWithIgnoringCase, and the test and caller files mix both styles: PagePath, ClipWebPath, FillPlaceholders and WebPathInFolder are all capitalised too. This is a naming-only change. Only the identifiers move to lowerCamelCase, and the comments and signatures stay as they are. I rename throughout rather than add forwarding aliases, because keeping both spellings would leave the inconsistency in place.

The header alone is not enough. The definitions must be renamed to match. So must the zv-level percentEncode and percentDecode that they call, the using-declaration in the insertion code, and every call site. The other helpers those callers use (pagePath, clipWebPath, chooseClassPlacement, folderCreationSequence, webPathInFolder, fillPlaceholders) get the same treatment. Two names clash: a local variable called pagePath in a test would shadow the new function, so it becomes pageFolder. Likewise, the clipWebPath parameter of takeClipOut becomes clipPath. The existing tests should pass unchanged apart from the new names, which shows that behaviour is the same.